The test for a PDF that cannot be built checks the wrong things. It requires the settle callback to run before the completion callback, an order that probably is not promised. It never checks that completion reports "not sent". Its flags are shared across threads without synchronisation.

In APdfThatCannotBeBuiltGetsNoRecordButANotice, the completion callback sets `completed` to true whatever value it receives. The settle callback records `settledFirst = !completed`, so the test passes only if settle runs before completion. Neither the scenario nor the other assertions need that order, and I don't want to pin it down without checking that uploadDocument guarantees it. The test also ignores the boolean that completion delivers, and that value is the real signal of a failed build. Both flags are plain bools. The file's header says threads feed a set that runs take from, so the callbacks may well run on another thread while the test thread reads the flags after settle().

I'll make both flags std::atomic<bool>, which needs the atomic include. Completion will store `!sent`, so the flag is true only when the uploader reports that nothing was sent. Settle will simply set its own flag. The test then asserts that both callbacks fired, that the result was "not sent", that there are no records and zero sends, and that the "the PDF file could not be created" log line appears. It makes no claim about which callback runs first.